When film damage is switched off by hand, the sprite textures are cleared, and today the frozen damage pattern choices are cleared with them. Switching damage back on then draws a new pattern, so the picture changes just because the user toggled the feature. Switching off should free only the textures, and turning damage back on should show the same pattern as before. The frozen choices must still use bounded memory and forget the least recently used ones. Converting key settings from a float that is NaN, negative or beyond the integer range must also be well defined.

Right now PatchCache::clear empties its texture store and also calls get_patch_params_cache().clear(). The existing test, IsClearedWithThePatchCache, checks this: after the clear, a fresh index of 1 is stored where 9 used to be. The frozen indices and parameter records only exist to keep the pattern stable, so dropping them on a manual switch-off undoes that purpose, because switching back on draws anew. They are small next to the textures, so clearing the textures alone frees the memory that matters.

Once the frozen cache is no longer emptied along with the textures, nothing bounds its size. I plan to give PatchParamsCache a byte budget and build its indices_ and params_ stores on the same budgeted, least-recently-used store the textures use. Each entry is charged its value plus a fixed overhead for the key and the map node, called kFrozenEntryBytes. Since keys are per slot, the least recently used choices are the ones dropped. Touching an entry on every read keeps a slot that is asked for every frame, while slots from long ago are forgotten and drawn fresh. The other option, a hard cap that refuses new entries, would freeze stale choices and break new slots, so it is worse.

The key stores scale, size_balance and negative_balance as whole numbers. whole() currently does static_cast<uint64_t> for anything at or above 1.0f. That conversion is undefined for values from 2^64 up and for +inf. I will make whole() saturate instead. Anything that is not at least 1 gives 0, which covers NaN through the negated comparison and also covers -inf and negatives. Anything at or above 0x1p64f gives the uint64 maximum. Everything else is truncated as before.

Tests need to check several things. After a patch cache clear, the frozen cache still returns 9. A small PatchParamsCache(4096) that receives 200 slots, with slot 0 read on every round, keeps returning 100 for slot 0, forgets slot 1 (so 7 is stored again), and still remembers the recent slot 200 as 199. A table test for Key::of should cover fractions, values below one, negatives, NaN, -inf, the largest float below 2^64 (0xffffff0000000000), 2^64 itself, 1e30 and +inf. The presets test for switching off by hand should also assert that the frozen choice survives in every case. The comment at the top of the file needs updating to match.